Opening a database today means building a throwaway `Engine` object just to call `openDatabase` or `openReadOnly` on it. The engine holds nothing and does nothing else, so every call site in tests, tools and the time-clock code carries that extra step. Opening should be something `Database` does itself, for both the read-write and the read-only form. Locations, error numbers and behaviour should stay exactly as they are. The code then reads as what it does, and the stateless `Engine` step stops leaking into every caller.

`Engine::openDatabase(location)` only wraps `sql::Session::open(location)` in a new `Database`. `Engine::openReadOnly` sends non-server locations to `openDatabase` and adds the server's read-only setting for server URIs. Neither touches any engine state, so callers write `Engine().openDatabase(path)` with an empty temporary in front. I am making both into static members, `Database::open` and `Database::openReadOnly`, with the same bodies; inside `openReadOnly` the file branch now calls `open`. I keep them as members of `Database` instead of moving them to free functions, so that the factory sits next to the type it returns and callers only change the part before the parenthesis. Anything still left in `Engine` needs checking to see whether the type earns its place.

Every caller has to move with it: the recordset tests, the server tests, the benchmark harness, the pelmardb tool and `Workplace::open`. In the recordset tests nothing changes in meaning. The fixture's member initialiser becomes `Database::open(db.path())`. The location test must go on pinning the same mapping: a missing file gives `CouldNotFindFile` and creates no file, a missing folder gives `PathNotValid`, an empty name gives `FileNameNotValid`, and a junk file gives `UnrecognizedFormat` from opening it and calling `openRecordset`, with both steps checked together. The server tests keep checking that the messages never show the password and that reconnecting after a dropped backend works.